A string list gives no cheap way to tell whether it has changed since it was last read. Code that reads the whole list and keeps what it found must compare every text and object again to know whether that result is still valid. The list should report a value that changes whenever a text, an object or the number of items changes.

Today the mutators Put, PutObject, Insert, Delete, Clear and Exchange each change m_items directly and leave no trace. A caller that has read the whole list can only find out whether it still matches by walking every item again. Comparing contents on every check would cost as much as the read it is meant to avoid. Per-item versions would not catch an insert or delete. So I plan a single 64-bit counter on the list, exposed through a const getter, and bumped at the end of each mutator. The increment comes after checkIndex and after the full-list guard in Insert, so a call that throws leaves the counter alone. A Put with the same text, or a Clear on an empty list, still bumps it. That is conservative: it costs a cache miss, never a stale read.

SetCapacity only changes capacity, not items, so I leave it alone, though its body still needs a look. Any other mutating method, such as one that adds, sorts or assigns, also needs a look. It must either go through these mutators or bump the counter itself. Tests should check that each mutator changes the value, that reads leave it unchanged, and that a call rejected by an index check leaves it as it was.